The Box and Google Drive test fixtures each carry the same hand-played OAuth sign-in: a fetch of the authorization URL, a read of the redirect's code, a feed of it to the handler, then waiting for the answer. Share this sequence once so the copies cannot drift apart, keeping each test's checks the same.

Today the Box fixture's setup builds a QNBoxHandler on the drive and counts answers from oAuthLoginWithCompletedBlock. It checks the drive's description text, fetches the handler's authorizationURL through Fake::fetch and expects the location to start with "http://localhost/?code=". It then hands that location to processOAuthLogin and waits for an answer with no error and no cancellation. The Google Drive fixture's signIn does the same with QNGoogleDriveHandler and its own description string. Only the handler type and that string differ, so I make a helper template, signInByHand, that takes the handler type as a parameter and the drive plus expected description as arguments. It keeps the same EXPECT and ASSERT checks.

Because those ASSERTs fail inside a helper, returning from it does not stop the caller. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way setup and signIn still stop where they did, and the Google check on password and username never runs after a failed sign-in. The helper probably belongs next to Fake, Answer and errorText, which both fixtures already use; I still need to confirm where those live. The tests themselves pin the behaviour, so they should pass unchanged.